When the GTK shell is pointed at a development server address, the page policy stays the one meant for bundled pages, so the dev server's origin is not accounted for. Dev-server support should also be compiled only into development builds, so release builds never honour a dev address.

Right now the GtkShell constructor checks context_.dev_address. If it is set, it takes origin_ from origin_of (or an empty string) and uses the address as start_address_. If not, it falls back to kPageOrigin plus context_.window.page. It never touches context_.page_policy, so a page served from the dev server runs under the policy written for the bundled origin. That policy probably blocks or misjudges the dev origin's requests. Also, every build accepts a dev address.

I'll put the dev branch behind a TAVIK_DEV_PAGE guard. When the guard is off, the else body becomes a plain block, so the bundled path always runs and the brace structure stays valid in both configurations. Inside the dev branch I'll pass the address and the current policy to a helper, dev_page_policy, declared in a new dev_page header. That way the widening builds on the existing rules instead of replacing them. The build system needs to define the macro for dev builds only. Tests should check that a dev build with an address gets the adjusted policy, and that a build without the macro ignores the address entirely.